Today a script can only get into the engine by reading the story folder's script file from disk. Benchmarks and fuzz targets need to hand the engine script bytes made in memory. Those bytes must be prepared exactly as a loaded file is, with line feeds treated as commas.

LoadScript reads the file with ReadWholeFile under a size limit. It then turns every '\n' into ',' and moves the bytes into state.scriptBuffer. Last, it sets scriptSize as a uint32_t cast of the buffer size. The preparation step is tied to the disk read, so in-memory bytes have no route into the engine. I could copy that loop into each caller. That would let the line-feed rule drift between the two paths. So I split the preparation into its own SetScript, taking the vector by value, and have LoadScript pass its bytes to it with std::move.

SetScript does no size check of its own. The 4 GiB bound that LoadScript gets from its read limit becomes a stated precondition, because scriptSize is 32-bit. Carriage returns stay as they are, just as before. I declare SetScript in the header next to LoadScript. The benchmark and fuzz code probably call it directly. A test should check that a buffer containing CR LF ends up with commas where the LFs were and the CRs untouched. It should also check that scriptSize matches the buffer, and that LoadScript still behaves the same.